When printing a page script, the whole script is parsed up front and every call on every page is kept in memory until the document has been played. For long scripts this holds far more than it needs to. I want the print command to play the calls as they are read, so that no page keeps its calls, while still checking the whole script first. A script with any line that cannot be read must still fail before anything is printed. Pages, per-page device modes and the list of calls that did not print must come out as they do today.

Today CmdPrint reads the script file into text and calls ParseScript, which fills job.script with every page and every ScriptCall. PrintDocument then walks job.script.pages. For each page it resets the DC when it is not the first page and there is a device mode for that page (modes[i]), starts the page and plays each call. An escape goes through QvEngEscape and a drawing call through Playback::Play, and any failure is recorded in result.notPrinted and result.reasons. The memory cost is the stored calls, which all stay alive for the whole job.

The parser now accepts an optional ScriptSink. With a sink, each call is handed over once it is whole, and the pages keep none of their calls. The sink also gets the page index, and returning false stops the reading. I can't just parse once with a playing sink, because the rule that an unreadable line prints nothing would break: a bad line near the end would be found after earlier pages had already gone to the driver. So I read twice. In CmdPrint I parse with a sink that drops every call, which checks the whole script and keeps the page list and settings (the device modes come from these) without the calls. Then I keep the text and base directory on the job so PrintDocument can read the script again. That means PrintJob needs text and baseDir fields; I still need to add those where PrintJob is declared.

Inside PrintDocument I pull the per-call work into playCall, and the page bracketing into startPage and endPage. The existing loop then becomes the branch used when job.text is empty, so any other caller that fills job.script directly behaves as before. The streaming branch starts page 0 and then parses again with a sink. Whenever a call arrives for a page beyond the current one, the sink ends pages and starts the next ones until it catches up, and startPage applies the reset for each page it enters. The sink returns ok, so a driver failure stops the reading. I ignore the parser's result and its error string on this second pass. The text is the same text that already parsed cleanly, so a false return can only mean the sink stopped it.

Empty pages are the main edge case. A page with no calls never reaches the sink, so pages are advanced by index, not by call. After parsing, I keep advancing up to the last page and then end it, so that trailing empty pages are still printed and counted. I bound the advancing by modes.size(). I'm assuming modes holds one entry per page, which is probably how it is built, but I should confirm that before relying on it as the page count.

On the parser side, a call can only be handed over once later lines can no longer change it. So Flush passes on the previous call when the next one is added, on `page`, on `escape`, and at the end of the text. Flush also clears the stored calls. Because of that, the check that `doc` comes before the page's first drawing call can no longer scan the page's calls, and a separate drawn flag, reset on each new page, takes over that job.

Tests should show the following. A script with a bad last line prints no pages and reports the line. Page counts are right, including empty pages in the middle and at the end. Per-page `doc` settings still reset the DC on the right page. notPrinted carries the same line numbers as before for failed drawing calls and refused escapes. A driver failure partway through stops playback without a spurious extra page being counted.